The command-line tool keeps its own copy of the headless platform: it collects the boxes, answers the open-file dialog from --arquivo and points the exchange file at --saida. That duplicates what the headless calls already do, and the two can drift apart. The tool should use the same shared platform. It must still work when no exchange folder can be worked out, and it must still print boxes to the terminal unless --json is given.

The CLI's `CliPlatform` subclasses `PosixPlatform`. It stores the boxes, prints them through `terminal_text` unless quiet, returns `--arquivo` as the dialog's answer, and returns the exchange folder directly. `HeadlessPlatform` already does almost all of this. It wraps any base `Platform`, collects messages, can forward them to the base with `show_boxes`, and answers the dialog. The one mismatch is that it takes the exchange file's full path as a plain string and derives the folder from it. The CLI's folder comes from `absolute_path` and can be empty, and then there is no sensible file path to pass. So I make `exchange_file` an `std::optional<std::string>`. When it is nullopt, `exchange_folder()` returns an empty string, which matches what the CLI reported before in that case. I prefer this to passing a fake empty string, because an empty string already means "no separator found" inside `exchange_folder()`, and I want "no file" to be stated plainly. I also update the header comment.

In the tool, I keep a thin wrapper over `PosixPlatform` that only turns box text into terminal text. I build the file path with `join_path` when the folder is non-empty. I pass `!json` as `show_boxes` and read `messages()` for the JSON report. The constructor's definition needs the new parameter type, and other callers need a look. Tests should check that nullopt gives an empty folder, that root paths keep their separator, and that boxes are forwarded only when `show_boxes` is on.